The line sort tool reads every data file and both rule tables (the equal-value table and the no-sort table) as plain text in the process code page. A UTF-8 or UTF-16 file therefore sorts wrongly, and a UTF-16 file comes out as garbage. The sort should honour the encoding setting the rest of the tool uses. Under "gbk" it should behave exactly as it does today. Under any other setting, each file should be read in its own encoding, sorted by its own characters, and written back in that encoding with its byte-order mark kept.

Today LoadTable reads a table file and passes the raw bytes straight to the parser. SortFile does the same with a data file: it reads the bytes, sorts them with SortText against code-page tables, and rewrites the file. Nothing looks at a byte-order mark or at UTF-16. My plan is to run each file through DetectFileEncoding for the chosen setting, set the mark aside, turn UTF-16 into UTF-8, and leave other bytes alone. The text then sits in the file's work code page. After sorting, it is encoded back, with the mark first.

The tables are the awkward part. A table file can be in a different encoding from the data files, and different data files can need different code pages. So under non-gbk settings I load the tables into UTF-8 once. A separate carry step then brings them into whatever code page a file needs, once per code page for the run. Keeping the tables in UTF-8 gives me one common form. The alternative is to reload and reparse the table files for every data file, which is wasteful. When an entry cannot be held by the target code page, I drop it rather than let it become "?", because "?" would create false matches. For equal-value entries, both sides must convert or the entry goes.

I keep the old three-argument LoadSortTables as a wrapper that passes "gbk", so existing callers behave as before. SortText gains a code page argument that defaults to the process code page. The header comment needs to say what the tables hold under each setting. The sort key builder must accept the code page; I still need to check that. Tests should cover several things. Under gbk, output must match the old output byte for byte. A UTF-16 file with a mark should round-trip with the mark kept. UTF-16 with an unpaired surrogate or an odd length should fail and leave the file untouched. Carried tables should drop entries the code page cannot hold.